Includes that name something that exists but is not a readable file (a folder, a FIFO, a link to a device, a loop of symbolic links) are not reported the way the compiler behaves: a folder or FIFO should stop the search where it stands and be reported as present but unreadable, with the reason. A loop of links should be passed over, and a dangling link should count as nothing. The include tree also misbehaves on large games. Very deep chains indent without limit, and a name missing many times repeats its full list of paths tried each time. The output should stay bounded and readable.

The tests' helper `MakeFiles` can only create regular files, so the resolver's cases never meet a folder, a FIFO or a symbolic link of the included name. `FindsTheFileTheCompilerFinds` resolves each include once and compares `found.tried` directly with a vector. On the writer side, `WriteInclude` indents by `depth * 2` with no ceiling. For a missing include it builds one string holding every path tried and appends it, once for each missing Include.

The resolver probably asks only whether a name is a file, so a folder or FIFO of the name is passed over as absent. The compiler stops there, so our answer differs from its answer. Reading a FIFO could block. For the tree, a chain thousands of files deep makes lines mostly spaces, and a missing name inside a common header repeats a long path list at every Include.

I am adding a status for "stands but cannot be read", carrying the path and a reason. A folder, a FIFO or a device ends the search at that path. A loop of links is skipped, but if nothing else is found it becomes the answer. A link to nowhere is simply missing. For repetition, rather than comparing path strings in the writer, I make the tried list shareable. Resolving the same name twice hands back the same underlying list, so `WriteInclude` can key a map on `SharedList()` and print "missing; tried as at FILE:LINE" after the first time. That needs the list to be a type convertible to a vector, so the test now wraps it in `V(...)`. I only compare `SharedList()` when more than one path was tried, because short lists are probably not shared. The indent is capped at `INCLUDE_TREE_INDENT_LEVELS`, and I append the path lines one at a time so a failed append stops early.

There are several edge cases. A folder found first must win over a real file later on the path (`folder_of_the_name_stops_the_search`). A link to /dev/zero is unreadable, not found. A looped link followed by a wrong-case file elsewhere still yields the loop as Unreadable, not a case match. A dangling link tries only its one path and reports Missing. I also pin down the order of `++` lines: later lines come first, and within one line the names stay in order.

`MakeFiles` gains `dir:`, `fifo:` and `link:NAME>TARGET` prefixes, using `mkfifo` (hence `<sys/stat.h>`) and `fs::create_symlink`. The tree test builds a chain `INCLUDE_TREE_INDENT_LEVELS + 8` deep. The expected text is written with literal 32 levels and 64 and 68 spaces, so the constant is expected to be 32. The CLI help and the whole-game test elsewhere also need to mention the depth bound, the repeated-missing line and unreadable includes.

The tests should pin several things. Repeated resolution gives the same status, path and tried list, and shares the list when more than one path was tried. Each kind of non-file produces the status and tried list above. Indentation stops growing at the cap. A second missing Include of the same name refers back to the first by file and line. A folder include shows "(cannot be read: Is a directory)".